The project's sources are formatted inconsistently. Code inside anonymous namespaces is indented one level, while code in named namespaces is not. Some long expressions are wrapped at a narrow column that does not match the rest of the code. In this file, the helpers and constants near the top are indented, and one condition in EncoderSupervisor::readControlInput is split across lines for no reason. The goal is one uniform style with no indentation inside namespaces and a wider line limit, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

At the top of this file, the anonymous namespace holds kControlSignals, kReadChunk, kLargestFrame, kLongestErrorLine and the readAvailable helper. All of them are indented by four spaces relative to the namespace. readAvailable reads into a fixed stack buffer of kReadChunk bytes and appends to the sink only while the sink is below the limit. It retries on EINTR and returns true only when the read fails with EAGAIN. In readControlInput, the check that stops on end of pipe or on a 'q' in the buffer is wrapped over three lines. The sibling sources share the same pattern, so the cause is the formatter configuration, not this one file.

I am not going to hand-edit a few spots. I will reformat with namespace indentation turned off and a wider column limit, then re-run the formatter across the project. The other files then come out the same way: the child-process helpers, the picture writers and the byte reader all lose their namespace indent, and the picture writers' long return and write lines are joined. Doing it by hand would drift again on the next run. The formatter config file itself probably needs updating too, and I still need to check where it lives.

The main risk is changing a token by accident, so I will compare the files after the run, ignoring whitespace, and expect no differences. The readAvailable logic, the 'q' search and the constant values must all stay exactly as they are. Existing tests for the supervisor's stop handling and stream reading should pass unchanged. A build plus the current test suite covers this, and no new test is needed because behaviour does not change.